In the asset window, the 增加 button on the 维修管理 tab simply fires the menu's repair action. It does not work from the asset that is selected in the list, so adding a repair from the tab is not tied to that asset. The tabs also read the selected asset through a helper of their own, and the list of tab captions is written out twice, so the two copies can drift. The button should open a repair for the selected asset. The tabs should use the window's normal selected-asset lookup and keep one caption list.

Right now `createTabGrids` connects 超级按钮1 directly to `ui.Action_资产维修`'s `trigger`. The button on the repair tab therefore does whatever the menu item does. The menu item is a window-wide command and knows nothing about the tab. What a user expects from 增加 under the selected asset's repair history is a repair for that asset. I want the button to go through a window method that opens the repair for the selected asset. That way the tab's button and the menu are separate entry points and can be kept apart. I still need to confirm that such a method exists or write it next to the other asset actions, and check how it behaves when no asset is selected.

The tabs also have `tabAssetNumber`, which returns column 1 of `m_assetGrid`'s current row, or an empty string when the row is below 1. The window most likely already has `selectedAssetNumber` for the same purpose, so this is a second copy. Both `refreshAssetTab` and `saveItemTab` should call `selectedAssetNumber`, and `tabAssetNumber` goes away, both its definition and its header declaration. I need to make sure `selectedAssetNumber` also returns empty when no row is selected, because both callers depend on that early return. `refreshAssetTab` closes the panel when the asset is empty, and `saveItemTab` skips the save.

The bigger duplication is the set of captions. `tabGrid` maps each caption to its grid with a chain of comparisons. `refreshAssetTab` repeats most of those captions in a second chain to pick a query. 验收管理 appears only in the first chain, and only a trailing comment explains why it is missing from the second. I'll put one table in a `gridOfTab` helper. Each entry holds a caption, its grid, and a query function pointer, which is null for 验收管理 because that tab is never filled. The helper returns the grid and, if asked, the query. It returns null for any caption that is not a grid tab. `tabGrid` then becomes a lookup that falls back to `m_noTabGrid`. I prefer a static table of function pointers over a map member, because the captions are fixed and nothing has to be built at startup.

In `refreshAssetTab` the grid case collapses into a single branch. The comment about 验收管理 moves into that branch, where the null query leaves `hasRows` false and the panel closed. The loan tab is the only one that was cleared before filling, so I keep that by checking whether the grid returned is `m_loanTabGrid`. The picture and document tabs are not grids, so they stay as else-branches after the table lookup and keep their list-widget loaders.

Edge cases to watch. A caption that is neither in the table nor one of the list tabs must leave `hasRows` false, as before. Comparing the table's `char16_t` literals through `QStringView` must match the captions exactly as `tabText` returns them. The order of the table doesn't matter, since each caption appears only once.

For tests, the tab behaviour should be pinned per tab. Each tab should show rows for the seeded asset and leave the panel at its open height. With an asset that has nothing, or with no selection, the panel should close. The picture and document tabs deserve the same check: empty with the panel at 49 for the other asset, then one entry with the right text and the panel at 192. Double-clicking the entry should hand a file with the right extension to the desktop. 验收管理 should stay empty and closed. Pressing 超级按钮1 should open the repair for the selected asset rather than depend on the menu.